Reading a song's title and artist also pulls in any embedded lyrics, which can be large, even though only names are wanted. Name-only reads should skip lyrics, while the embedded-lyrics lookup still returns them. The tag code should also reuse the framework's UTF-8 helpers instead of keeping its own.

Today `TagFields::Wants` says yes to any field other than `None` that is still empty, so lyrics count as wanted on every read. Each reader (ID3v2 frames, Vorbis comments, MP4 items) then compares the size against `TagFields::MaxSize` on its own. The MP4 path checks only the size and never asks whether the field is wanted, so it can read data that will be thrown away. I'll add a `bNamesOnly` flag on `TagFields` and make `Wants` refuse `Lyrics` when it is set. `ReadSongTags` sets the flag; `ReadEmbeddedLyrics` does not. I'll also replace `MaxSize` with a `Wants(field, nSize)` overload so all three readers make one call that combines want and limit, keeping the inclusive `<=` bound. `Keep` goes through `Wants`, so names-only mode drops lyrics there too.

While here, I'll drop `IsUtf8` and `WideToUtf8` from the tag text helpers in favour of `IsValidUtf8` and `CStringW::ToUtf8(std::wstring_view)`, and update their callers, including `DescribeSong`. Tests should cover four things. A names-only read of a file with lyrics leaves them empty. The lyrics read still finds them. A size at the limit is accepted and one byte over is skipped. Empty UTF-8 input still counts as valid.